When the host bypasses the instrument while a key is held, and the key is let go during the bypass, its note-off never reaches the modules. After the bypass ends the chord keeps sounding, and pressing the same key again does not play it as it should. The first block after a bypass should end whatever was sounding, and the key should play the chord normally again. A host's bypass should not leave notes hanging.

VekFilter::processBlock hands every block to the internal processBlock overload that runs the module tree. Nothing in VekFilter overrides processBlockBypassed, so during a bypass the JUCE default handles the block and none of our modules run. Any note-off that arrives in that window is lost. The input and trigger modules probably still count the key as down, so the chord never ends. A fresh press of that key would probably be treated as a repeat and not as a new note.

I could try to feed the bypassed MIDI through the modules anyway. That would mean running the whole graph while the host asked us not to, which contradicts what bypass means. Keeping a record of which keys are held so they can be matched up later is also heavy. The cheaper approach is to remember that a bypass happened and panic every module when normal processing resumes. So processBlockBypassed sets a flag on the audio thread and then defers to the base class. processBlock clears that flag with std::exchange, and if it was set, walks the tree from container->getRootModule(), calling setIsPanic on each module recursively. A null root has to be skipped. Every access happens on the audio thread, so a plain bool will do.

The test loads the "EDU-C Major Chord" program and routes host MIDI through a cell triggered by notes. It checks that a press yields notes 60, 64 and 67, and then sends the release through processBlockBypassed. After that, an empty block must carry either all-notes-off or a note-off. A second press must produce the full chord again.